Long tabular reports such as the cashbook are read fully into memory before any page is laid out. With thousands of rows this is slow and memory-hungry. A long list should be read from the database as its pages are produced. It must give exactly the same rows, styles, totals and title as the whole model, and it must be readable more than once. Short lists stay as they are. The cashbook's total line should keep its own size without a post-processing pass.

Today `TabularReport::Build` runs the statement and does everything in one function body. It tracks the running balance, group subtotals and the grand total in local lambdas and variables, and it pushes every row into the section. `CashbookReport` then rewrites the total's style through `CashbookReports::TotalsInTotalSize`. None of this can be resumed row by row. So I'll move that state into a nested `Reader` that owns the query and the sums and yields one row per call, with the opening line first, subtotals at group breaks and the grand total last.

`Build` and a new `Stream` can both drive that reader. I'm holding the spec as a `shared_ptr<const Spec>` so a reader that outlives the call still has it. The total's style becomes a `totalStyle` field on the spec. `Stream` reads until it has passed `Report::LongList` rows. If it gets there, the section stays a stream, and the rows already read are handed to the first reader so the statement isn't run twice. Otherwise it returns the held model.

The test needs to check three things. A long streamed list must match `Build` line for line on two separate passes. A short list must come back held, with no stream. The cashbook's last row must keep the `Total` style.